The BM25 index's posting types are named PostingList and PostingMap. These names say nothing about what the keys and lists are: the map is keyed by term hash, and each list holds one term's postings. The names should make that plain. Storage format and behaviour must not change.

Today the index keeps its postings in a PostingMap, an unordered map from a uint64_t term hash to a PostingList. A PostingList is a vector of Posting, never empty and strictly ascending by slot. The names hide the key. The encoder, the decoder, indexing, deletion and the search loop all pass these types around, so a reader has to look up the alias to learn that each list belongs to one term. I am renaming the aliases to TermPostings and TermPostingMap. I am not wrapping them in new classes, because the code relies on plain vector and map operations such as lower_bound, erase, back() and find, and a wrapper would add friction for no gain.

This is a pure rename, so every user has to follow. In the index header, the postings_ member and the postings() accessor take the new names. The encode_bm25_file signature, the local list in decode_bm25_file, the lists and score_list in search, and the indexing and deletion loops change too. The tests change their expected-value literals, their input-map literals and the declared types of their postings maps. The stored bytes and the scoring stay the same, so the existing round-trip and damaged-file tests should pass unchanged. I still need to check for other users of the old names elsewhere in the project.